The window and the command line each decide on their own whether a file is an acceptable source. The window wants ".avi" or ".avs" in exact case, while the command line accepts any case, so the two disagree. Both should follow one rule. Separately, --help is written apart from the option parser and can drift from what the parser really accepts.

Today tv::cli declares HasSourceExtension, documented as accepting ".avi" or ".avs" in any letter case. TForm1 has its own static HasSourceExtension that requires the extension exactly. So a clip named in upper case can pass the command-line check yet be rejected by the window. I am moving the rule into one job-level function that both use. The command line's source resolution will call it directly. The window gets a small wrapper that converts its QString with toStdString. I still have to settle which case rule the shared function keeps and record that choice. Every window call site that used the removed static, such as drop handling and SetSource, needs a look.

The second problem is that ParseCommandLine and HelpText each keep their own idea of the options. I am putting both on one option table, so that --help lists exactly what the parser accepts. Tests should cover upper- and mixed-case extensions, a bare ".avi", and names with dots in the directory part. They should also check that every option in the help text parses in both the "--name value" and "--name=value" forms.